Opening the main window is slower than it should be, and the toolbar icons are a noticeable part of that. Every icon is built from an SVG file in the resources, some with a separate greyed version for the disabled state. Today each file gets parsed once just to set up the icon and then again when the icon is drawn, so all the toolbar pictures cost twice before the window appears. Each file should be read only when its icon is first drawn. The icons must look exactly as they do now, in every mode and size.

Right now `Icone` builds a plain QIcon and calls `addFile` with the normal SVG for `QIcon::Normal`. When greyed is asked for, it also adds the `_gris` SVG for `QIcon::Disabled`. The SVG icon engine behind that reads each file as it is added, to check it, and then reads it again to render. So every toolbar picture gets parsed twice before the window shows up. The callers only see a QIcon, so I can change how the icon is made inside `Icone` without touching them.

My plan is a small QIcon engine in an anonymous namespace. It stores the two paths and does nothing until `pixmap` is first called. I thought about caching parsed QSvgRenderer objects instead, but that still pays at construction time and keeps renderers alive with no real gain. Loading lazily, with results kept in QPixmapCache, gets rid of the up-front read altogether.

The main risk is looking different from Qt's engine, so I have to copy what it does for these square pictures. First I take the renderer's default size and scale it into the requested size, keeping the aspect ratio. I render onto a transparent pixmap of that size. Then I apply the style's `generatedIconPixmap` for the mode, so Disabled and Active get the usual greying or highlighting. The exception is when the mode has its own picture, meaning Disabled with a non-empty grey path. In that case the grey file is used as it is, untreated. That matches QIcon, which only generates a mode pixmap when no file was given for that mode.

A few edge cases need care. An invalid renderer should give a null pixmap. A null default size means nothing gets scaled, and an empty result should also give a null pixmap rather than an empty QPixmap. The cache key has to include the file, width, height and mode, because the same file makes different pixmaps for each mode. `actualSize` can just return the size of the pixmap it would produce, which relies on the cache. In `paint`, I scale the target rectangle by the device's `devicePixelRatio` before asking for the pixmap, so high-DPI screens don't get blurry icons. The pixmap is then drawn into the logical rectangle. `clone` copies the two strings, which is cheap. I also need the includes for QIconEngine, QPixmapCache and QStyleOption.

For tests, the most useful thing to pin down is that for a few names and sizes, in the Normal, Disabled and Active modes, the new icon produces the same pixels and size as the old `addFile` icon. That should hold both with and without a greyed file. Disabled with a `_gris` file must be the untreated grey picture. I should also check that a missing file gives a null pixmap, and that asking twice returns the same cached result. Checking that each file is parsed only once would be nice, but it is probably hard to observe directly.